The lab summary viewer's tests reach straight into the form's public members: the text field, the Copy, Print, Save, OK and Help buttons, the stored summary text and even the print handler. That keeps the form's insides public only so tests can poke them, and ties every test to the member layout. I want these tests to reach the viewer's parts the way the other form tests now do, by the names the widgets carry, and to print the way a user does, through the print dialog. Then the form can keep its internals private.

Today the summary viewer tests treat TSummaryForm as an open struct. They read form.SummaryText directly, take viewer.form.ExpSummaryEdit1 as the text edit, click viewer.form.btnCopy, btnPrint, btnSave, btnOk and btnHelp by member, and the PDF test calls viewer.form.PrintDlg1Accept() to print without a dialog. Every one of those members has to stay public just for the tests. Other form tests in the project used a small local child<T> helper that looked widgets up with findChild by object name and called qFatal when a name was missing. Those tests are moving to one shared lookup, and this file should use it too.

I'll pull in the shared component header and use component<T>(form, name) for each button: "btnCopy", "btnPrint", "btnSave", "btnOk", "btnHelp". The text edit is used in several tests, so I'll give it a small local helper, summaryEdit, that looks up "ExpSummaryEdit1" as a QTextEdit and keeps the test bodies short. The stored text check in design() moves to a summaryText() accessor on the form. The form needs that read-only getter anyway once the member goes private, and the plain-text checks on the edit already cover what the user sees.

The print test needs more than a new lookup, because it called the accept handler directly. I could keep a public print entry point, but that brings back exactly the back door I'm trying to close. I'll drive it the user's way. A DialogScript expects a QPrintDialog and accepts it, the test triggers the "PrintDlg1" action found by name, and VERIFY_DIALOGS then checks the script ran. The printer is still set to PDF output with a file name beforehand through the form's printer() accessor, so the accepted dialog should print to that file. The same checks on the bytes still apply: the file starts with "%PDF-" and is over 500 bytes. I still need to confirm that triggering the action opens a QPrintDialog modally, so the script catches it synchronously. The button-and-shortcut test already does this through DialogScript with QTRY, so that path probably holds.

Edge cases. The lookup depends on object names, so each widget and the action must carry the names I use. A missing name should fail loudly. The shared helper probably keeps the old qFatal behaviour, but I'll check that rather than assume it. The empty viewer in copiesWholeText gets its own lookup on empty.form, so the clipboard check still runs on that viewer's button and not the first one. In closeAndEscape, the Return key press goes to the looked-up edit, and the dialog must still stay open until OK is clicked, so exec() returns Accepted.

Beyond this file, the form's header has to make those members private and add the summaryText() getter. Other tests that touch TSummaryForm members, if any exist, need the same treatment. I'll check that nothing in production code relied on SummaryText or PrintDlg1Accept being public.

What the tests should pin down stays the same in substance. design() checks the title, the Tool flag and the stored text. Read-only display normalises CRLF, the width fits the longest line, Copy takes the whole text even when only part is selected, and printing writes a real PDF through the accepted dialog. Save writes RTF with a .doc extension, a cancelled save writes nothing, Esc and Enter don't close the viewer, and Help opens the topic. The only new assertion is that printing passes through a QPrintDialog.